The title plate renders as an ornate frame with diamond corners but nothing inside it, so it reads as an empty box rather than a card-table crest. It should show a small, recognisable card motif across its face that ties it to the card game.

Right now TitlePlate builds the image, draws the frame and then puts a gold diamond at each of the four corners, inset 16 pixels from the edges of kPlateSize, before returning. The middle of the plate is left blank, which is why it looks like an unused frame. The file already has DrawLittleCard, which takes a rect, a rank string and a Suit. Reusing it means the plate matches the look of the cards elsewhere, so I don't need to hand-draw suit glyphs. My plan is four aces in the order heart, spade, diamond, club, each on a 30×48 card centred on its own origin. They sit 60 pixels apart starting at x=60, at y=45. Each card gets a small fan tilt of (k − 1.5)·6 degrees so the row is symmetric about the centre.

I use save and restore around each translate and rotate so the transforms don't build up from card to card. They also must not leak into anything the function paints afterwards, though as it stands nothing follows before the return. The positions are hard-coded rather than derived from kPlateSize. I still need to check that the cards fit inside the plate's width and height and clear the corner diamonds. It is also worth checking that the title text, if any, is drawn elsewhere and doesn't collide with them. A pixel or snapshot check on the rendered plate would catch overlap or clipping.